The "Log-Mel (CNN input)" page in Signal Analysis is an empty placeholder. Users want it to show the Log-Mel v1 feature for the loaded clip, with a chosen channel and start time, the same way the feature cache computes it. That lets them see what the CNN actually receives.

The analysis source header gives the tab a kept-PCM source with keptFrames, fullSeconds and a per-channel sample extractor, but it has nothing for the Log-Mel feature. The view needs two things from it. First, it needs the latest valid start for the 1.5 s window, to bound its offset control. Second, it needs a call that returns LogMel::ResultPtr for one zero-based channel from offsetMs. I'm putting both on the source rather than in the widget so the widget stays thin. The computation forwards to computeChannelLogMel, which the snxdata logmel command probably uses too, so the view and the CLI agree.

logMelOffsetMaximum converts the kept frames to whole milliseconds and subtracts LogMel::kWindowMs. It clamps to 0 when the clip is shorter than the window or the rate is zero. The tab also has to create the view, pass it the source, and notify it when the channel changes. Tests should cover the clamp: short clips, an exact 1500 ms clip and a zero rate. They should also check that computing at a channel and offset matches the CLI output.